Every caller of KRXSSUFile has to pass the file type and the operation as bare integers, such as 6 and 3 or 9 and 4, and the same goes for the FileType field of an SSU header. Nobody can tell from a call site whether it splits, builds, creates, converts to Super SSU or probes, or which file type it means, without looking up the implementation. I want named values for these file types and operations published in the public C header, with the numbers they have today, and the SSU tests rewritten to use them so they read as documentation.

KRXSSUFile today takes the file type and the operation as plain ints, and the tests mirror that. The Super SSU tests pass 6 with 3 to convert a share bank file to Super SSU, and 0 with 3 for the refusal cases. The probe tests pass 9 with 4, and they pass a header either as a pointer or through the source file. SsuFields.fileType is also set to 6. These are two different number spaces, file type and operation, and they sit next to each other in the same call. So "6, 3" and "9, 4" look alike and say nothing about what happens. Nothing in the code is broken. The cost is readability, and it is too easy to swap the two arguments.

I plan to give both spaces names in the public header, next to the existing KRX_ID_YES and KRX_ID_NO defines. The header is wrapped in extern "C" and already uses #define for its constants, so plain macros fit better than a C++ enum or a typed enum. They stay usable from C, and they need no change to the KRXSSUFile signature or ABI. The file types run from KRX_FILE_LOADER at 0 to KRX_FILE_DEFAULT_DB at 10, with 9 as KRX_FILE_NONE. The operations run from KRX_SSU_SPLIT at 0 to KRX_SSU_PROBE at 4. A short comment on each operation should say which file types it accepts: split and build for the share bank, create for the share bank or a wrapped raw file, and to-super and probe for any type. That comment is the documentation a caller needs. While I am in the header, I will also name the kinds taken by KRXGetDBMaxNum, since they have the same bare-number problem.

The values must match the numbers already in use exactly, because the implementation still switches on the raw ints. In these tests that means 6 stays KRX_FILE_SHARE_BANK, 3 becomes KRX_SSU_TO_SUPER, 9 becomes KRX_FILE_NONE and 4 becomes KRX_SSU_PROBE. The refusal cases with file type 0 become KRX_FILE_LOADER. Those calls fail on missing input, a short file or a missing file, not on the type. The header comments say to-super and probe accept any type, so the choice of type there is arbitrary. Still, it should keep the same number so no behaviour moves.

For the Super SSU test and the probe test, the rewrite must keep every assertion exactly as it is. That covers the return values of 1 and 0 and the endian flip checked through KRXGetEndian. It also covers the exact message texts: "Ssu conver to Super SSU file input parameter error!", "The file size is not enough!", "open file failure!", "File length is not correctly!", "open file failure at GetFileTypeByStr!" and "Get file type input parameter error!". The misspelling in the first one is existing behaviour, and I will not touch it here. If any of these changes after the rename, a constant has the wrong value, and that is exactly what the suite should catch.

The share bank split, build and empty-create tests need the same treatment: KRX_SSU_SPLIT for 0, KRX_SSU_BUILD for 1 and KRX_SSU_CREATE for 2. Those files currently include only <filesystem> and the sample helper header, so they need an explicit include of dbcodec.h. This file should be checked for the same include. Any tests or callers of KRXGetDBMaxNum probably deserve the KRX_MAX_* names too, and that still needs a look.

Many lines get longer than the formatter's limit, so the calls will wrap. That is cosmetic. What matters is that the whole suite passes unchanged.